Replay playback reads the whole file into memory and then copies every event into the player before the match starts. A long replay is held whole, and an absurdly large file is loaded without any limit. Playback should read events from the file only as they come due, and it should refuse oversized files.

Today ReplayPlayer keeps a std::vector of ReplayEvent in file order plus a nextEvent index. PlayReplayFile calls platform::ReadWholeFile, parses everything with ReadReplayFile, and copies file.events into the player. NextReplayEvent indexes into that vector, and ReplayInputExhausted compares nextEvent to events.size(). I'm replacing the vector and index with a records::ReplayEventReader. It pulls bytes after the header in small chunks through a Source callback and offers Empty, Front and Pop. That lets the player drop nextEvent entirely. Resetting becomes assigning an empty reader, both in ResetReplayState and in EndReplayPlayback. Opening goes through OpenReplayFile, which can return a TooLarge status for files over MaxReplayFileSize, so a huge file is refused before any event is read.

In NextReplayEvent I copy Front before calling Pop, because a refill may invalidate the reference. The lives clamp is also moving out of SeatReplayPlayers and into the header reader, with the accepted range widened to 1 through 99. Tests should check that events are read incrementally and that a cut last event is dropped. They should also check that out-of-range lives read as 3.